Publishing the club's live feed means passing a score snapshot plus four loose strings (layout, scale, source status, theme) in a fixed order that is easy to mix up. The publisher also has no simple way to tell whether what it would write now differs from what it last wrote. I want the feed's content to travel as one value that holds everything written to the record besides the lease, with a single comparable identity. Then any change to the score, source status, theme, layout or scale makes a write due, and nothing else does.

Today `PcsProCompanionRepository::publish` takes a `PcsScoreSnapshotPtr` and then `layout`, `scale`, `sourceStatus` and `theme` as separate `QString`s. Inside the transaction's decide step it builds the whole stored object by hand: the lease members (`ownerUid`, `sessionId`, `updatedAt`, `expiresAt`, `sequence`) mixed in with the content members and the snapshot's JSON. Every caller repeats the same positional string list. In the tests that is `u"detailed"_s, u"standard"_s, u"live"_s, u"default"_s` over and over, plus one call with `minimal`, `large`, `live`, `green`. A swapped pair there would still compile and would only show up as a wrong field in storage.

The deeper need is on the publisher side. To decide whether a write is due, it has to compare what it is about to write with what it last wrote, across five inputs. The old fixture's publication value also carried `sourceName`, `sourceLabel` and `sourceWarning`, which the repository never writes. So I want one type that holds exactly the written content: snapshot, source status, theme, layout and scale. It gets a `toJson()` for the repository and a `key()` for the publisher. The key joins the snapshot's `signature()` with the four strings, separated by `|`, in the order source status, theme, layout, scale. A string key is cheap to keep as "last written". It avoids comparing snapshot pointers, where a fresh pointer to an equal score would look like a change, and it avoids writing an equality operator that could drift from what is actually stored.

For the repository, `publish` then takes the record, converts it to JSON once up front, and inside decide copies that object and inserts the lease members. The header swaps the snapshot include for the record's. Edge cases: a record with no snapshot, such as a file-error state with only `sourceStatus` set, must still produce a key, giving an empty signature and `|file-error|||`. Whether `toJson()` copes with a null snapshot still needs a look. A `|` inside one of the values could in principle make two different records share a key. The values are fixed names today, so I accept that, but it is worth remembering.

Beyond this test file, the benchmark's publish loop needs the new argument. The shared test helpers get a record that mirrors `sampleSnapshot(runs)` with the default appearance, so most call sites shrink to one argument. The feed publisher's own test can then move from a hand-set publication to the real score selection and display appearance, driven by manual timers.

Tests should pin down the key exactly: a sample record's key equals its snapshot signature followed by `|live|default|detailed|standard`, and a snapshot-less record with only a source status gives `|file-error|||`. That locks both the member order and the empty-field handling. The existing publish-and-stop cases, written with designated initialisers for the `green`/`minimal`/`large` record, keep checking that each content field lands under its own name next to the lease members. The sign-in, timeout, dispose and HTTP-failure cases carry over unchanged apart from the call form.